The data-file reader now refuses a seat price below 0 or above the highest seat price, and a visitor number too big for 32 bits. Its messages name the line, in the form "Zeile N: …". The helper that sorts reader messages from other failures does not know these messages yet. A check that feeds it damaged bytes would therefore treat correct refusals as unexpected. It should accept them the way it already accepts I/O errors and bad float text.

Today isReadingMessage matches only two patterns: "E/A-Fehler" followed by a number, and the "ist kein gültiger Gleitkommawert" message for an unreadable price. The reader is gaining its own messages, built as "Zeile %1: …". Some speak of a price, either "ist kleiner als 0" or "ist höher als der höchste Preis". Others speak of a visitor number, "ist zu groß" or "ist zu klein". Probably check() calls this helper to decide whether a rejection of fuzzed or damaged bytes is an expected reading failure. Without a pattern for the new messages, those rejections would count as something else.

I want one more anchored expression, not one per wording. It fixes the prefix "Zeile <digits>: " and then "Preis" or "Besuchernummer". After that it requires a quoted value in „…“ followed by " ist ". Anything after that stays open, so all four endings match without listing each one. I set DotMatchesEverythingOption so a value that contains line breaks still matches. A test should feed a negative seat price and an over-long visitor number and see the messages accepted.